When exported rows are compared cell by cell, GUID columns always come out different from the reference. mdb-export run with -b hex prints a GUID as hex-encoded text, and that text is missing its last dash. Such cells should count as equal when they name the same GUID, so that GUID tables stop showing false mismatches.

Today sameCell strips a leading double quote from each side and accepts the pair if the strings are then equal. Otherwise it tries to read both as numbers with strtod. When `a` is a braced GUID like "{…}" and `b` is the hex that mdb-export -b hex produces from the GUID's text, neither check can match. I could look only for the missing final dash, but it is simpler to decode `b` and drop every dash from both sides. Then it does not matter which dash mdb-export left out.

I only try this when `a` starts with '{' and `b` has even length and holds nothing but uppercase hex digits. That keeps ordinary numeric cells and plain strings on their existing path. Each pair of digits becomes one char via stoi with base 16. If the decoded text still differs, the code falls through to the numeric comparison with `a` now stripped of its dashes. A test should pin down that a braced GUID matches its hex export with the last dash missing, and that a different GUID in hex does not match.